In verbose mode the monitor's report today says nothing about how the watch was set up. It never says which game folder it watches, how many turns it took from which settings file, or how it decides that a save's write is over. When the system can't tell who holds a save open, or wrongly says someone does, the wait quietly falls back to other cues without a word. When a writer keeps a save open for a long time without changing it, the monitor seems stuck. Users need the report to state these facts so they can see why the monitor waits.

The events interface the monitor reports through begins only with the search for a new autosave. Its verbose implementation, VerboseReport, covers the search, the found save, commands, saves that are not whole, saves gone for now, and step failures. Nothing marks the end of start-up. Nothing is told when the writers check gives an unusable answer, or while a writer holds the save. The write-completion code is changing in the same stroke. It treats a new kUntrusted answer like kUnknown, and it tracks how long a held save has stayed unchanged. So the interface needs hooks for both, or those facts stay invisible.

I am adding three virtual members with empty default bodies, so that other implementations and NoMonitorEvents keep working untouched. WatchBegun takes the folder, the settings file and the turn dictionary. WritersUnknown takes the save name and the Writers answer, which means the header now includes the writers-check header for that type. SaveHeld takes the save name and the held time in milliseconds as int64_t. Passing the answer itself, instead of two separate events, lets the report explain the two causes differently. For kUnknown, the file system lacks the check or the save belongs to another user. For kUntrusted, the system claims a writer even on a file no one writes, as a network folder may. In both cases the fallback is the same: the writer's close, or size and time holding still.

The repetition rules matter. WritersUnknown is sent each time the write completion meets an unusable answer for a new watch. Its text is the same every time, so VerboseReport tells it once per save. It keeps writers_unknown_told_, the name of the save told last, and skips a repeat for that same save. I put that in the class comment beside the existing once-until-another-event rules. SaveHeld needs no such state. Its throttling lives in the completion code, which doubles the next threshold after each tell starting from kLongHoldMilliseconds, and restarts when the save's state changes. So each call should simply print a line.

Edge cases: WatchBegun reports the turn count with singular "turn" for exactly one and "turns" otherwise, including zero. SaveHeld prints whole seconds by integer division of the milliseconds, which is fine for a hold that is already long. If a different save turns up with unknown writers, it is told afresh, and returning to the first save tells it again. I accept that.

Tests should pin down several things. The WatchBegun line includes the folder, the count with correct plurals, and the settings file. WritersUnknown gives distinct text for kUnknown and kUntrusted, and is told once for repeated calls on the same save but again for another save. The fake host's writers_untrusted switch should drive the kUntrusted path end to end. SaveHeld lines should appear at the doubling thresholds and not on every look. Whoever runs the monitor still has to call WatchBegun once start-up is over, and that call site needs a look.